The benchmark installation's reset between runs deletes every file the last run left in its working folders. This mass deletion makes the file system slow to create new files for a while afterwards. That slowness lands on the next measured run and distorts its timing. Each run should start from the same clean state as now: only the freshly written invoices in the outbox, and an empty portal store. The cost of clearing up after a previous run should not leak into the next measurement.

Today Reset walks store, outbox, responses, acks, sent, db and loop-responses and removes each entry. When invoices are wanted, it also empties requests and then writes kCount invoices into the outbox. Deleting many files one by one leaves the file system slow at making new files for a time. That is exactly what the next run does heavily, so the timings carry the cost of the cleanup. I want the folders empty without deleting anything in between runs.

My plan is to rename each whole folder into a holding folder called aside, which MakeHome creates next to the others, and then recreate it empty. A rename is one operation per folder instead of one per file. Each moved folder needs a unique name, or the second reset would collide with the first. So I keep a counter, moved_aside, on the installation and add it to the folder name. That means Reset can no longer be const. The requests folder joins the list only when invoices is true, which keeps today's rule that requests survive a reset without invoices. The early return after the loop then only skips writing invoices. Recreating the folder right after the rename keeps the paths the portal and client expect.

The moved folders pile up under aside for the rest of the benchmark. They probably go away with the temporary home at the end, though the teardown path still needs a look. A check should confirm that after Reset the listed folders exist and are empty, and that the outbox holds exactly kCount invoices.